Two spots in the rendering test scenes, textured_cube and blending_and_lines, are not laid out the way the project's formatter wants. The six-face vertex table for the cube packs two faces onto each line, and one of the translucent triangle draw calls runs its vertex list and index list onto the same line, which is longer than neighbouring code allows. Running the formatter rewrites these spots, which adds noise to unrelated work and trips formatting checks. The file should already match formatter output. Rendering behaviour must stay exactly the same.

In textured_cube, the faces array is a 6×4×3 table of integer corner coordinates. It is written with two faces per line after the opening brace at the end of the declaration line. In blending_and_lines, the h.draw call for the blended triangle after ALPHABLENDENABLE is turned on puts the three cv(...) vertices and the {0, 1, 2} index list on one continuation line. That line is wider than the column limit the formatter enforces. The calls around it fit within the limit, so they keep the vertices and indices together.

This is purely a layout problem. The values are fine, but the formatter would lay them out differently, so every pass over the file yields a spurious rewrite. I want the text to equal what the formatter produces. The faces table then opens its first face on the same line as the declaration and puts each of the six faces on its own line, aligned under the first. The long draw call moves {0, 1, 2} onto its own line. I could also reflow by hand in some other arrangement, or wrap the table in formatter-off markers. But matching formatter output is the only layout that stays stable, and one face per line also makes the table easier to scan against the shades and uv arrays below it.

I have to be careful not to change any number. The face order stays as it is: the z = -1 face, the z = +1 face, the x = -1 and x = +1 faces, then the y = -1 and y = +1 faces. Every corner stays in its current winding, because the order of the four corners decides the triangle winding and the uv assignment. The draw call keeps the same colours (0x80FFFFFF, 0x80FFFF00, 0x20FFFFFF) and the same indices. The neighbouring draws that already fit are left as they are.

There is nothing else to change in this file. Other files may get the same treatment, but that needs a separate look. As a check, the rendered output of both scenes should be byte-identical to what it is now, so the existing image comparisons for the scenes should pass unchanged. A formatter check run on the file should also report no differences afterward.